The tool dialogs (the NACA profile dialog and the grid dialog) should open as separate windows over the main frame. Today such a window has no sensible first position: a dialog whose model gives no place of its own appears wherever the system happens to put it, often far from its owner. It should first appear centred over its owner. The drawing surface also looks flat and unbounded next to other controls, and it should get the thin border that picture boxes have.

In Binder::sync, when a bound window's model turns visible and the widget is hidden, the code only deals with the maximised case, which fills the screen's available geometry. A window with no usable model position gets no placement of its own. With the NACA and grid dialogs now bound through bindDialog, they are real top-level windows parented to the frame, so they need placing. I add a `placed` flag to BoundWindow and centre the window over its owner's frame geometry. This happens only on the first show, only if the window is not maximised, only when the model's geometry has left and top both at or below zero, and only if there is a parent widget. Once the window has been shown, a later hide and show keeps wherever the user moved it. I look at the owner's top-level window and not at the direct parent, because the parent may be a child widget.

SurfaceWidget::paintEvent ends by drawing a cosmetic one-pixel rectangle in the palette's Mid colour with no brush, inset so it stays inside the widget. A test should check that a dialog shown for the first time is centred on the frame, and that a second show leaves its position alone.